Chart hovers in the game history show values differently from the history list beside them. A play listed at "0.40/秒" hovers as "0.4/秒", and "3.00" hovers as "3", because the hover always writes the number in its shortest form. The hover should write a point's value exactly as its owner's list shows it, unit after it. A bar standing for a run of rows should use as many decimals as that row's own text. Charts whose owner gives no such text should keep today's shortest form. Otherwise the same figure appears in two forms and looks like two different numbers.

Today ChartData::hoverText builds its text from the row detail or label, the series name, and formatNumber(value) followed by m_unit. Only the double reaches the chart, so any trailing zeros the history file kept ("0.40", "80.0") are gone by then. GameHistory::chartValue parses the leading number out of the record's text, so the text is available at the source. The fix is to let the owner hand the chart that text per point and have the hover prefer it. I'll keep the texts in a list shaped like m_values, [column-1][row-1]. It stays empty until some text is set, so charts that never set one cost nothing and behave as before. Setting a text fills the table lazily, and only for a current point within m_rows and m_cols.

hoverText receives a row, a value and a series name, not a column. So the lookup walks the columns of that row and returns the text whose stored value equals the hovered value. A hovered value that matches no column is probably the top of a run of rows. In that case I take the first non-empty text of the row and format the value with as many decimals as it has after its point, or none if it has no point. With no text at all, or a row outside 1..m_rows, the hover falls back to formatNumber. For the OkNg chart two series can hold equal counts, but both texts are plain integers, so matching either gives the same result.

The table has to stay aligned with m_values. setRowCount resizes every existing text list. setColumnCount resizes only when texts exist, so that it doesn't allocate them. resetToSingleZero clears them so stale texts never outlive a reset. GameHistory needs a chartValueText beside chartValue, which then parses that text, and drawChart sets both. Tests should pin a few cases. "0.40" should hover as "0.40" plus its unit. A value that differs from the row's own takes that row's decimals. A chart without texts keeps the shortest form. Texts should survive row and column resizes and vanish after a reset.